When a settings or list file is a symbolic link, saving it replaces the link with a regular file. The shared file behind the link never gets the change, and the link is lost. Saving through a link should update the file the link names and leave the link in place.

Today writeWholeFileAtomically creates a temporary file beside the path it is given and renames it over that path. When the path is a symbolic link, the rename swaps out the link itself. The file the link points to keeps its old contents, and the link becomes a separate copy. I want to resolve the link first and write beside its target. Then the link stays a link and the shared file gets the change. weakly_canonical follows the whole chain of links, and the temporary file lands in the target's folder, so the rename stays within one filesystem. If is_symlink says the path is not a link, or resolving it fails, I fall back to the path as given.

This only helps callers that actually write. IniFile::save also needs to skip the write when the bytes match what is already on disk, so an unchanged file behind a link, or a read-only one, is left alone. The tests should check three things: the target's inode is unchanged after a no-op save, the link's inode and is_symlink survive a real save, and the target then holds the new value.